When the default palette file in the data folder is damaged, every palette build (at start-up, on opening a pattern, on making a new one) pops up a generic error that never says which file is at fault. I want one warning that names the file and explains that new patterns fall back to the basic colours, without repeating on every later build.

Today `BuildStartupPalette` calls `LoadFromDisk(path)`, and that function shows its own messages. A file whose size is not a multiple of the old record size gets "Invalid File Format" with no icon. A failed old-format read gets a warning with the same text. A `FileError` gets a warning with its bare text. None of these names the file. Because each new `Palette` and each `Pattern::Initialize` builds the start-up palette, the user sees the same message again and again. My plan is to move the reading into a function that returns the failure (text and icon) instead of showing it. The start-up path then composes its own warning: it names the file, adds the reason without a trailing period, and says that new patterns start with the basic colours. It also remembers the file it warned about, keyed on path, size and modification time, so later builds stay quiet until the file changes. Keeping the reporting in `LoadFromDisk` and only adding the name would not stop the repeats. Other callers of the loader probably still need to show what comes back, and I need to check them.

In this test file I pin down the behaviour. I save a palette with one extra colour as Default.GMYarn, cut the last 10 bytes, then build a `Palette` and initialise a `Pattern` three times under a `MessageRecorder`. Each palette must have 20 entries, and exactly one message may appear. That message must be a Warning whose text begins with "The default palette file <path> could not be read: ". I clear `DataFolder` before the assertions, so a failed assertion does not leave it set for other tests. The test needs the Pattern header included.